Reading many signals at one index is slow. Each look-up in a column's run starts finds its position by searching a sample array and then one block, and every step can miss the cache. Across hundreds of cold columns these misses happen one after another. I want a way to read a whole set of signals at a single index, with results identical to reading each one alone, that overlaps those misses. Scans also need to pull runs out in bulk, as starts, integer values and which entries are integers, so that a faster batch evaluator can consume them.

Today `PackedStarts::upper_bound` calls the template `upper_bound_in`. That function first calls `sample_upper_bound` on `samples_`, which holds every 64th start, and then binary-searches inside the chosen block. `sample_upper_bound` uses `std::upper_bound` when there are fewer than 16 samples. Otherwise it reads `samples[0]` and `samples[n - 1]`, returns 0 or n early when the index lies outside them, interpolates a guess clamped to n − 2, and gallops outwards from it. The whole thing is one opaque call. A caller that wants to look up many columns at once cannot start the memory fetch for column B while column A's search is still stalled.

So I will split the search into steps, each of which can prefetch what the next one needs. The first step, `guess_block`, must not touch the column's memory at all, or the first miss cannot overlap anything. That is why the guess is interpolated over [0, length], where length is the column length the caller already holds, and not over the first and last samples. The rule is that `upper_bound_in_block(i, block_after(i, guess_block(i, length)))` equals `upper_bound(i)` for any length on a non-empty list. The length only affects speed, never the answer.

One consequence is that the galloping search can no longer rely on the early returns. I am renaming it `gallop_upper_bound` and giving it a guess that may be anywhere in [0, size). When it walks downwards past the start, it must check `samples[0] > index` itself and return 0, where it used to assume `samples[0] <= index`. The interpolation moves into `even_guess`. That function returns 0 when index <= first or when last <= first, which covers a zero length and avoids a division by zero. It returns n − 1 when index >= last, and otherwise clamps the result to n − 1. The plain `upper_bound` keeps the small-list path through `std::upper_bound`. For larger lists it still interpolates between the first and last sample, then runs the same block-after and in-block steps. It also returns 0 straight away for an empty sample list. `prefetch_block` targets the middle of the block, clamped to `size() - 1`, since that is where the in-block binary search begins. It needs block > 0.

For scans I am adding `PackedStarts::read`, which widens 32-bit starts into a uint64 buffer, and `PackedValues::read_ints`. The latter copies up to 64 values at the current width and returns a bitmask of the Int entries. That mask is every bit below count when the column has no mixed kinds. It has to handle count == 64 without shifting by 64. `PackedValues::prefetch` touches the value bytes and, where present, the kinds byte. The header also gains `kind`. The store's batched lookup and the batch evaluator will call these. The store code still needs to treat an index at or past the length, an empty column, and block 0 as Unknown, matching `get`.

A test should pin down the equivalence above. It should take lists with fewer than 16 samples and with many, and indices before the first start, equal to a start, between starts, at the last start and beyond it. It should use several lengths, including 0, values far from the real span, and guesses landing at 0 and at n − 1, with both 32-bit and 64-bit starts. For `read_ints` I would check each width of 1, 2, 4 and 8, mixed kinds and count 64.

At the store level, the batched lookup must equal `get` for every id. That includes ids with no column, columns that are empty or shorter than the index, indices before the first run, and batches of more than 64 ids.